The test and setter sources do not match the project's formatting rules yet. Some lines wrap early, some function bodies open their brace on the signature line, and some macros and initializer lists are laid out differently from file to file. Reformat them to the configured style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, one row of the ContentAndEnvelopeDuplexAgainstTheForm case table wraps after FormPrintPattern::Off, which leaves the second FormPrintPattern::Off on the next line. The row fits under the column limit with both pattern values on the first line and ShiftFrontBack::False and FormFrontBackSep::True on the continuation. The neighbouring rows wrap differently only because their longer values force it. The row's meaning (EnvelopeDuplex::Simplex, SealEnvelope::True, both patterns Off, ShiftFrontBack::False, FormFrontBackSep::True) must stay exactly as it is. I am only moving a line break.

The other files get the same pass from the formatter. That covers the condition in SetFormPrintPattern, the OPTION/U16/U32/TEXT macros, one entry per line in kSetters, and the TEST_F braces moved to their own line. I am not rewriting anything by hand or changing logic. The only check needed is that the suites build and pass with the same results as before.